The test where an emptied form must not act on the previously loaded record spells out, for every button, the whole press ritual and the checks that nothing changed, no dialog opened and the viewer stayed shut. That is the same routine other cases here need. Wanted: the shared press-and-check behaviour kept in one place, with this test stating only what is particular to it.

Right now, for each name in doRegistro, the loop sets a SCOPED_TRACE and clears msg. It scripts six vbYes answers, clears dialogos and resets visualizador. It emits clicked(false) on the button if findChild finds it, then runs FormNaTela::processa. After that it asserts four things: the Linha for def and codigo still equals linha, no message uses buttons other than vbOKOnly or mentions codigo, dialogos is empty, and visualizador.aberturas is 0. All but the message check are generic "pressing this did nothing to the record" checks. I want them folded into a single pressiona(b) call, so the loop only keeps the check that belongs to this test: a button may say there is nothing to act on, but may not ask about or name the emptied record.

I need to confirm that pressiona does everything the inline block did. It should set the trace, reset the message script with the same yes answers, clear dialogs and viewer, tolerate a missing button, process events, and still assert that the record, the dialogs and the viewer are untouched. Otherwise the test quietly gets weaker. The failure text should use caso instead of nome, which probably matches how the helper labels its own messages. The `if (!f) break;` guard stays, since a press may close the form. The test should still fail if any button alters the record, opens a dialog or the viewer, or speaks of codigo.